A rename run pays several system calls per row. It looks up each row's folder once for the system-folder refusal, again to examine what stands there, and again, in effect, when it reads the naming rules of the folder's parent. Large runs over many folders in one parent are slower than they need to be. The wanted outcome is the same verdicts with fewer disk calls per row. Other programs' changes between rows must still be noticed. Platforms with substituted operations, such as tests, must behave exactly as before.

Today DefaultRenamePlatform's `refuse` is an opaque lambda. It calls SystemFolderRefusal and then ProtectedLocationRefusal when a guarded folder is set. The run's disk layers then call `examine` (ExamineEntry: an lstat, plus a stat for a link) and `refuseName` separately for the same path. Because the lambda is opaque, the run cannot reuse what the refusal already learned. The mount check inside the system-folder refusal probably costs its own calls as well.

I want one statx with AT_SYMLINK_NOFOLLOW asking for type, uid and mount id. It yields the EntryState that ExamineEntry would give and, where STATX_ATTR_MOUNT_ROOT is reported, whether the entry is a mount root and its mount id. This is LookAtEntry, plus an `at` form for a folder already open, which lets the model disk use its parent descriptors. I turn the refusal into a named callable class, SystemRefusal, holding a shared SystemFolderCheck and the guarded path. The run can then find it with `std::function::target` and call Judge with its own look, while a platform with a different `refuse` keeps the old path. I prefer this to caching statx results across rows, because other programs may change the disk between rows.

The edge cases matter. On ENOSYS, or when statx leaves type or uid unreported, LookAtEntry falls back to ExamineEntry with an unknown mount. A link still needs a following fstatat to learn whether it points at a folder. Empty paths or paths holding a NUL give ENOENT. The look answers Examine only when the platform's examine really is ExamineEntry. Parent naming rules are reused only for a known, non-root mount, and only briefly. Tests should show that the refusal verdicts match the old lambda's, that a mount root forces fresh rules, and that substituted platforms see no change.